TMainFormCore hands tests a scattered set of accessors for session state: the busy work tracker, the upload worker, configuration, database, label waybills and modes. That state is being grouped behind one session object. The tests, including this printing test fixture's idle check, must keep asserting the same conditions through that grouping so they compile and keep guarding behaviour.

ExpectIdle checks several things after a print command. It checks that Printing is no longer under way and that the gateway is idle, both through form.Work(). It checks that LabelWaybills() is empty, that the WaybillToolBar is enabled, and that PrintWaybillForm holds no waybills. Work() and LabelWaybills() are being taken off TMainFormCore and reached through Session(). So I route those two calls through form.Session() and leave the widget lookups untouched, because they still go through the form itself.

The assertions stay the same. Only the path to the state moves, so the test still pins down that leaving the busy state clears the Printing flag, frees the gateway and empties the label queue. Other fixtures need the same rewrite. Among them are the customer-cycle, entry, purge, order-road and print-command tests, which use UploadWorker, Configuration, Database and the former BusyState.IsScanMode. UploadWorker() probably now returns a raw pointer, since one caller drops .data().